When a batch add runs a statement whose result never comes back, because the server did not answer in time or the connection dropped mid-statement, the row may still have been inserted. Today it is either counted as a plain failure or missed, and the note reads "另有<n>个添加失败!". The batch-add closing note should report such rows apart from real failures, as "added, outcome unknown, may have been done", with the first reason. Users can then check for duplicates instead of retrying blindly.

Right now IsAbsentFromCurrentCategory calls tally.rejections.Check() after the duplicate-check read. RejectedRowsNote reports only Count() and FirstReason(), and FinishBatchAdd writes the title again only when Count() is above zero. I am splitting StatementRejections into definite rejections and unknown outcomes. The import, change-type, delete and single-item edit paths are moving to that split too, and they use kOutcomeUnknown as the shared wording. The read in IsAbsentFromCurrentCategory is a query, not an insert. A lost answer there does not mean a row may have been written, so it should go through a read-specific CheckRead rather than Check. I still need to check how CheckRead classifies a timed-out read, and that InsertBatchRow still uses Check so that an insert with no reply is counted as unknown.

RejectedRowsNote then builds up to two sentences. The failure sentence appears when Count() > 0. The unknown sentence appears when UnknownCount() > 0. When both appear they are separated by two spaces, and with neither the result is an empty string. FinishBatchAdd must write the title again whenever Any() is true, so that a batch with only unknown rows still keeps its note in view after the renumber. Tests should cover four cases: only failures, only unknowns, both (checking the joined text and both first reasons), and none, which gives an empty note and no second title write.